The crash harness never checks a pending cancellation cut while a slow manager has taken the confirmation but not yet acknowledged it, with the host retrying the cancellation after the restart. That could refund a payment twice unnoticed. The harness should cover this case and fail whenever any payment ends up cancelled more than once.

Today the fake managers acknowledge a request in the same poll that takes it. So no cut ever falls between "request taken" and "status written", and the harness never runs the host's retry of a pending cancellation after a restart. The existing pending-cancellation test with two copies only covers the prompt case. I want one more test. It pays twice (30 of 100, then 30 of 70), makes every manager acknowledge three polls late, and after the restart runs CancelPending(2) again, as the host would.

For that I need a per-manager delay that CrashWorld can apply to dial_, disc_ and hiper_ together. I also need a hook that Restart runs between the leftover scan and the new sale, with its exception text added to sale_failure_. I could script the retry as a fixed step instead, but a hook keeps each test able to say what the host redoes. Judge needs a new check too. It counts confirmed CNC approvals per cancelled document and fails i2 when any payment is cancelled more than once. The test should find no such i2 failure, at any cut point.